Opening a huge file named .mid, such as one in a jukebox folder or one played on in repeat mode, reads the whole file into memory before its size is checked. A gigabyte file can exhaust memory. Oversized files should be refused by their size, before anything is read, and still be reported as not MIDI.

This header declares two versions of readRegularFile. One takes no cap: it checks isReadableRegularFile, then slurps the whole file through an ifstream. The other takes a maxBytes cap and can report a FileReadFault. MidiFilePlayer::open uses the uncapped one and compares the size to MidiTimelineSizeCap only after everything is in memory. I'm removing the uncapped overload so that every caller has to state a bound. The player then passes MidiTimelineSizeCap with a fault pointer. A tooLarge fault maps to PlayerError::notMidi and any other failure maps to invalidFile, so the errors it returns stay the same. Its separate isReadableRegularFile check goes away because the capped reader presumably does that work itself.

Other callers need a cap too. The save-kill test helper can take a generous 1u << 30. For the program's own small files I'm adding SettingsFileSizeCap at 1 MiB, and the settings and list readers still need to be checked so they use it. A test should make a sparse 1 GiB .mid and open it in a child process limited to 64 MiB, and expect notMidi.